The rewrite path claims that an interrupted run never leaves a destination JPEG missing or half-written. That rests on the order of steps: write a temporary file, sync it, hard-link the original as a backup, rename the new file over the original, sync the folder, then drop the backup. Nothing tests this claim today. A test can only check a run that finishes or one that fails cleanly. We need a way to kill the real program at each step of a rewrite, as a power cut would, so tests can check what remains on disk afterwards.

Today rewrite opens the temporary file with createForWriting. buildNewFile writes the header, copies the rest of the source from sectionEnd, then sets permissions, syncs and closes. swapIn links the original to the backup name with linkNoReplace. It then uses renameReplace to put the temporary file in place, or, where links are unsupported, the rename-no-replace fallback. After that it marks the temporary as kept, syncs the parent directory and removes the backup unless keepBackup is set. Each of these steps is a point where a real crash could land. The existing tests reach none of them, because they can only see the program exit normally or through an exception.

I will add one hook, platform::crashPoint(), and call it after each step that changes state on disk. With TAGLOOM_CRASH_AT=N in the environment, the N-th call sends SIGKILL to the process itself, after flushing stdout. Without the variable it does nothing. A fault-injection layer inside File, or mocks, would not show the binary's true behaviour when killed. SIGKILL skips destructors, so TemporaryFile cleanup does not run, which is exactly what a power cut does. Counting calls instead of naming each point keeps the hook simple. A test can raise N until a run completes with no crash, and that covers every point without the test knowing how many there are. The variable is read once, into a static. Zero or a value that does not parse means no crash.

The hook must sit after each step, not before it. Then each N shows the disk state between two steps: the temporary written but unsynced, the backup linked but not renamed, renamed but the folder not synced, and so on. The fallback branch gets its own point between moving the original aside and putting the new file in place. That is the window where the destination name briefly does not exist, and only the backup holds the data.

Around this, the test runner needs a way to add environment settings to the child before exec, so RunLimits gains an environment list, and the existing full-disk test has to pass it explicitly. A test should loop over N. For each N it checks that the destination is either the old bytes or the new bytes, or that a backup ending in ".old" holds the old bytes. It should also check that no run leaves the destination empty or truncated.